When a queue worker stores an article whose pictures are wanted and then stops or dies before it has fetched them, those pictures are never kept. Nothing in the shared store says they were wanted, so no other worker knows to pick them up. Also, the only trigger today is the worker's own images option. A rule's own wish for pictures is not honoured per article, and neither is its own request interval.

The pictures of every stored article should be kept eventually, by whichever worker is alive. A run with "until empty" should not end while such pictures are still owed.

Right now the worker keeps pictures only in process. keepPictures takes an article id, its body and the claimed page. It relies on a single m_pictureIntervalMs. It reads robots.txt through its own per-origin map, m_pictureRobots, with a waiting list, m_robotsWaiting. Whether to keep pictures at all is probably decided only from WorkerOptions::images. Once finishStored returns, the store has no record that pictures are owed, so a worker that stops in between loses them for good. The heartbeat also returns early when no pages are held, so nothing else would ever be renewed.

I want the owed pictures recorded in the same transaction that stores the article, as a job leased to the storing worker. Another worker can then take the job over once its lease runs out. In the header, keepPictures takes a PicturesJob carrying the rule's interval, the article's address and the fence attempt. m_pictureJobs holds the leased jobs so the heartbeat can renew them. Because jobs from different rules queue in the keeper, one interval is no longer enough, so I keep a deque of intervals in keeper order. recoverPictures claims orphaned jobs while the keeper is idle. It is throttled by m_picturesAsked so that an empty store is asked at most once a second.

The robots handling also serves redirects, so I move it into a shared RobotsGate owned per worker and made in the constructor. In the source file, the heartbeat has to renew picture jobs even when no pages are held. The untilEmpty drain must wait while picturesLeft says pictures remain, or when the store cannot answer. finishStored gains the pictures flag. Tests should check three things. Pictures left by a stopped worker are kept later by another. Jobs whose workers keep vanishing are given up with a reason. A store upgraded from before this change still finds the articles that are missing pictures.